A selected barcode or QR code gives no sign on the print strip of where its quiet zones lie, or of whether a neighbouring item intrudes on them. The operator then finds that a symbol will not scan only after printing. Each selected symbol's quiet zones should be shaded faintly, and shaded red on any side where another item intrudes. The shading belongs to the editing view only and must never reach a picture or file.

The scene already repaints its foreground whenever the selection changes, and drawForeground walks the selected bar and QR items. What it lacks is any knowledge of the zones themselves. Those come from quietZonePolygons, which the widget calls in refreshScanVerdict, where its in-place verdict tells which side has an intruder. So I give the scene a setter that takes the symbol, its zone polygons and one intruded flag per zone. The scene stores these and calls update(). The shading goes in drawForeground, which I expect keeps it out of exports, since those paint items through paintDesign and paintDesignItems. That is worth confirming.

The stored symbol pointer may outlive the item. I keep it const and only compare it against selectedItems(), never dereference it, so a deleted symbol just stops being shaded. A shorter flag list than the zone list reads as not intruded. I still need a QPolygonF include in the header. A test should pin down three things: shading appears only while that symbol is selected, intruded sides use the red brush, and an exported image contains none of it.